When a report is printed directly to a PDF file, the file carries no document title, and it goes through the generic printer path. Direct PDF output should carry the report's title and come from the same PDF writing that other PDF output uses, so files look consistent.

Today PrintDirect, after GeneratePages succeeds with a nonzero pageCount, calls QuickRep1->pages()->printToPdf(PrintFileName). That routine will delegate to PdfDocumentWriter, which writes each page picture once per document and makes the file appear under its name only once it is complete. But printToPdf has no way to pass a title, so the report's title never reaches the PDF. I could add a title parameter to printToPdf. It is simpler and clearer to build a PdfDocumentWriter over the page store here, call setTitle with QuickRep1->reportTitle(), and write to PrintFileName. That means adding the PdfDocumentWriter include to this file.

The early return when generation fails or pageCount() is 0 stays in place. CountPrintedPages still counts from 1 to pageCount afterwards. I should check that writer.write failing is handled the way printToPdf failures were, probably by throwing ReportError. A test should check that the PDF written by direct printing has the report title in its metadata, that the page count is right, and that no partial file is left behind on failure.